A SIGTERM, SIGINT or SIGHUP that arrives while Pendlo is still starting up is not handled properly. That covers the time before the application object exists and the time while the main window is being built. Whenever a request to end comes, the program should save what it has and exit cleanly, so a session manager or a Ctrl-C during launch never loses settings.

Today the application constructor creates a socketpair, installs the sigaction handlers for SIGTERM, SIGHUP and SIGINT, and wires a QSocketNotifier to OnSignal. OnSignal drains the pipe, runs save_, sets exitRequested_ and calls exit(0). This has two gaps. A signal that arrives before the constructor runs still gets the default action, because no handler is installed yet. A signal that arrives while the metronome is built outside any event loop only writes a byte, and that byte waits until exec runs. I am moving the handler installation into a separate termination module that main() calls first. That module counts requests and exposes the notify descriptor. The constructor still calls the install function, since a test may build the application without going through main().

The answering part of OnSignal becomes the public AnswerTermination. main() can then call it right after construction when TerminationRequests() is above zero, and again after the metronome is built, whose stopRequested option can cut start-up short. Because the same request may now be answered from two places, answered_ records the count already handled. AnswerTermination returns early when nothing is new, so a request is never saved twice. That lets main() call it unconditionally after the metronome is built. A test should pin three things down. A request raised before construction ends the program with a save. A repeated call with no new request does nothing. A second signal after the first is answered again.